The sound state reported to listeners gives file, position and start count but never the track's length. Clients then cannot show progress or know when the track ends. The length should be reported, including during the handover window while the outgoing track is still playing.

The snapshot code fills sound.file and sound.position from currentLocked() and leaves the length unset. When an outgoing track is still inside the handover window, it overwrites those fields from the Outgoing record. If I only copy track->duration from the current track, then during a handover the reported length would belong to the next track while file and position describe the old one. So Outgoing has to carry the duration too. I capture it from currentLocked()->duration in the same place where the file, anchors, endsAt and starts are taken, which is when the container changes while playing and the end is within handoverWindow. I don't look the duration up again later, because by then the current track has already changed.

The sound struct probably needs a length field, and whatever serializes it needs updating; I still need to check that. The default of 0 means "unknown" when no track is present. A test should check that length equals the current track's duration in normal play. It should also check that during handover the length stays with the outgoing file, not the incoming one.